When the update check is waiting on the server, the client stops answering: closing it only works once a body starts arriving. This happens while connecting, during a stall and while the description or signature downloads. A close at any of these points should cancel the check cleanly. Everything should be left as it was, and nothing should be shown.

Today a close can only reach a download through the progress callback in DownloadOptions, and that callback fires only while body bytes arrive. While connecting or stalled before an answer, nothing calls back into the environment, so the windows freeze until stallTimeout. The description download maps every non-success to a DescriptionFailed message. CheckSignature turns a cancel into a SignatureRefused string. I want the downloader to call a general idle hook throughout the transfer. UpdateCheck wires that hook to environment_.KeepAnswering() in its constructor. That way every fetch it makes, including DownloadToMemory for the signature, stays responsive without each call site doing its own wiring.

The lambda captures this, so copying an UpdateCheck would leave the copy's hook pointing at the original. I delete the copy constructor and copy assignment. Check must return Cancelled before the failure branches. CheckSignature needs a way to report a cancel separately from a refusal, so it takes a bool& out-parameter. Install deletes the fresh file in either case, returns Cancelled on a cancel and otherwise fails with SignatureRefused. The Cancelled comment should say "a download", since any fetch can be cancelled now. A test should stall the description with a short stallTimeout and cancel at the third answer. It should expect Cancelled, exactly three answers and nothing changed or shown.